The bitmap-region finder treats tables of little-endian 32-bit numbers from 256 to 4095, such as sizes, counts and indexes, as pictures when shown 4 bytes a row. It does this even though it already drops 16-bit numbers under 4096 at width 2. These tables should be dropped too, read from any offset. Fonts should still survive, including glyphs in rows padded to 4 bytes.

Today IsSixteenBitNumbers checks each of the two byte columns at width 2. It asks whether the set bits, at least kLeastHighByteBits of them, fall mostly in the low four bits, by the kHighByteLowBits share. A 32-bit count from 256 to 4095 has the same shape in its second byte, and its two high bytes are zero. At width 4 nothing catches it. The case table in TablesOfNumbersAreDropped already has "4-pixel glyphs in the low bits of rows padded to 4 bytes", which must stay kept. Glyphs drawn from the lowest bit up would also pass a plain low-bits test. So I can't just check the second column of every 4-byte row.

I'll pull the column test out into HighBytesOfSmallNumbers, with a first index, a step, and a partner offset to the low byte. It adds an edge test: in rows where the partner byte is nonzero, a number's low byte has bit 0 set in about half of them, while a font's left edge is nearly always blank. It also requires at least kLeastNumberRows such rows, so glyphs padded with zero bytes don't count as numbers. IsSixteenBitNumbers becomes two calls to it. A new IsThirtyTwoBitNumbers applies it at widths of 4 and more, and leaves values under 256 alone, because padded 8-bit glyphs look like those. The header comment has to say this. The tests should drop random values in 256 to 4095 both from offset 0 and from the third byte, and keep the narrow-glyph case.